The scripted dialogs test double cannot tell whether a message box appeared while a progress box was showing. A real bug of this kind is a restore message hidden under a progress window. So tests cannot check that messages are not buried under a progress window. The double should record, for each box, whether a progress box of its own was visible when the box came up. Tests should then be able to ask for the texts of those boxes.

Today ScriptedDialogs::show appends a Shown record holding the icon, buttons, text, caption and the isInput flag. It knows nothing about progress. It does not override createProgress, so whatever progress the code under test opens is not one the double can see. I want each Shown to carry an underProgress flag. I also want a helper, textsUnderProgress, that collects the texts whose flag is set. The flag has to be computed at the moment of show, so the double must know which of its progresses exist and whether each is visible then. A progress may be created but never shown, so existence alone is not enough. I will ask each progress whether it isVisible().

I will override createProgress to return a HeadlessProgress subclass that registers itself in a list on construction and removes itself on destruction. The list is held in a shared_ptr. That way a progress that outlives the ScriptedDialogs does not write into freed memory. A plain member list with raw back-pointers would risk exactly that. show then checks with any_of whether some tracked progress is visible. Input boxes keep recording false in the Shown fields they fill. A test should open a progress, show a message while it is visible, and expect that text from textsUnderProgress. A message shown after the progress closes should be absent.